The focus cue on our shade buttons does not follow real keyboard use reliably. Qt passes the focus on with a Tab reason when a focused button is disabled, for example after a click, and that reason alone should not make the cue appear. The rectangle should show only after Tab or Backtab is pressed, or after any key is pressed on the button. A click must clear it. When the program moves the focus, each button should keep the state it had. Users who click should not see stray rectangles.

Today the cue seems to be decided largely by the focus reason. The screenshot tool shows this: it calls setFocus(Qt::TabFocusReason) on Send and 关闭 to get the keyboard look. The existing test checks a handed-on focus only at the start, before any click or key, and then treats "keyboard used once" as enough to show the cue on a later program focus. That leaves out the case that matters. A user clicks a button, the button becomes disabled, and Qt moves the focus to the next button as if by Tab. No key was pressed, so the next button must not show the rectangle. A Tab reason is not proof that a key was pressed.

So the rule I want is that a real key press decides: a Tab or Backtab press that moves the focus, or any key on the button itself, such as Shift. A mouse click clears the cue. A program focus change with Qt::OtherFocusReason leaves each button with what it already had. I keep that last part so the program can move the focus around without wiping or inventing a cue. How to detect a real key press still needs a look in the button code. Probably a pending key press is checked when the focus arrives, instead of trusting the reason.

The test should follow that order. Click first, disable it, and check that second has the focus with no cue. Re-enable first, press Tab on second, and check that first shows the cue and second does not. Click second to clear its cue, then press Shift on it to show it again. Move the program focus to first and back, and check that second still shows the cue. The screenshot tool then has to press real keys (Shift, then Backtab round to 关闭) instead of setting a Tab reason.